The frontend can only load the task list as a whole, through `get_all_tasks`. As the number of tasks grows, every load reads and sends every task, even though the view shows the newest ones first and the user rarely scrolls far. We want a command, `get_task_page`, that returns the list one page at a time, newest first. It should take an `after` argument, which is null to start the list or else the position the previous page handed back, and a `limit`. The next page must neither skip nor repeat tasks when tasks are added, changed or deleted between requests.

Today the command table has `get_all_tasks`, and it replies with the full vector of task JSON. The database layer now has a paged read, `get_task_page`, which takes an optional `TaskPosition` and a limit and returns a `TaskPage`. That page holds the tasks plus an optional `next` position made of the last row's created_at and id. The ordering is created_at descending, then id descending. So a position is a stable key rather than an offset, and writes or deletions elsewhere in the list don't shift the following page. What I still need is the command-layer side: parsing the arguments, encoding the reply, and registering the command.

I could take a numeric offset, or a bare id as the `after` argument. An offset is exactly what drifts when rows change. A bare id would need an extra lookup and breaks once that task is deleted. Passing the pair back as an object works better: the client stores whatever `next` it received and sends it back unchanged. For that to work, the reply's `next` has to use the same key names the parser reads, `createdAt` and `id`. So I'll write the reply body by hand in a new `json_body(const TaskPage&)`. It reuses the existing vector overload for `tasks`, uses `append_json_string` for the id, and writes `null` when there is no next page.

Parsing `after` needs care. Null means the start of the list. Anything else must be an object, and otherwise the error reads "expected a task position or null". I'll include `json_errors.hpp` for `invalid_type_message`, `missing_field_message` and `invalid_value_message`. These keep the messages in the same style as the other argument errors. `createdAt` goes through `read_json_i64` and `id` through `read_json_string`, so a float timestamp or a numeric id is rejected with the usual type message. A helper, `read_task_position`, keeps this separate from the command body.

For `limit`, the database function quietly raises anything below 1 to 1. At the command boundary, though, I'd rather reject a limit of 0 or below with "expected a limit of at least 1". A client asking for zero rows is probably a bug, and silently returning one task would hide it. Non-integers like 2.5 already fail in `read_json_i64`. Because the fields need to be validated one by one, `get_task_page_command` is a named function like `put_settings_command` rather than an inline lambda. Each failure is wrapped in `argument_error` with the argument name. A missing key is handled by `json_argument`, and its error is passed through unchanged.

The command runs `Runs::Inline`, like `get_all_tasks`. It sits next to that entry in `kCommands`. `get_all_tasks` stays as it is for existing callers.

Tests should pin down the rejection messages through dispatch. The cases are: missing `after`, missing `limit`, limit 0, limit 2.5, `after` given as a string, `after` without `createdAt`, and `after` with a numeric id. A round trip should show that the `next` from one reply, fed back as `after`, yields the following page. It should also show that the last page reports `next` as null. The database-level tests cover ordering, ties and stability when tasks change between pages.